The LCD view uses a proportional Japanese Gothic font, so half-width letters are not each given their own cell as they are on a handset screen, and text lines up differently. The LCD should be drawn in the fixed-pitch face of the same family. The on-screen painter and the exported HTML stylesheet should agree.

Right now the stylesheet's .lcd rule asks for "IPAPGothic" first, then "IPAGothic", then generic sans-serif. LcdPainter::lcdFont builds its QFont from "IPAPGothic" as well. IPAPGothic is the proportional member of the family, so half-width glyphs get their own varying advances instead of being exactly half a full-width glyph. That breaks the one-letter-per-cell layout a handset shows. The cure is to name the fixed-pitch face, IPAGothic, in both places. I could instead keep the proportional face and force spacing with letter-spacing or per-character boxes, but the .c1/.c2/.cn inline-block spans already assume glyphs fit their cells. Choosing the right face is simpler and matches what the painter does.

For the CSS fallback, sans-serif would reintroduce proportional spacing when IPAGothic is missing. So I fall back to monospace, which keeps cells even if the exact glyphs differ. The painter's comment and the header's description of lcdFont should say it is the fixed-pitch face. A test should check that lcdFont's family is IPAGothic and that the generated stylesheet's .lcd font-family is "IPAGothic",monospace. The existing 96/72 pixel-size scaling should stay as it is.